A database file can come from anyone, and a statement run on it can be made to run for ever, for example through a trigger or a crafted recursive query. The program then hangs. Such a statement should be stopped well beyond any normal running time. It should fail as the read or write it was, with a clear reason, and the connection should stay usable.

Today `Statement::step()` calls `sqlite3_step` with no bound on how long it runs. `reasonOf` has no case for `SQLITE_INTERRUPT`, so an interrupted statement would probably come out as an unknown failure. My plan is a progress handler on the connection. Every so many virtual machine steps it compares the clock with the moment the current step began, and it interrupts once the limit is passed. For that, `step()` has to record the start in the `Database` (`stepStarted_`) just before `sqlite3_step` and clear it right after, before `rc` is examined. The time is counted per step, not per statement, so the program's own work between rows never counts against it. When no step is running, the handler must leave things alone. I still need to check whether `runScript`, which does not go through `step()`, is covered.

`SQLITE_INTERRUPT` maps to a new `Reason::Interrupted`, and that reason needs its own text. The failure keeps going through `failureOfThis`, so the read or write distinction holds. `schemaFault` must not report an interrupted check as damage. A test should lower the limit and run an endless recursive CTE, once as a query and once inside an UPDATE. It should expect `Interrupted`, with `read` true for the query and false for the update, the row left unchanged, and the connection still answering afterwards.